The encoder's validation code wraps metric and label names in quotes through a helper called `double_quoted`, which is used in every message `check_family` builds. The name stresses the quote character instead of the purpose, which is to put the name in quotes. Rename it to something that reads naturally in those messages. No error text may change.

Right now `double_quoted` takes a string_view and returns it wrapped in `"` characters. `check_family` uses it for the invalid metric name message, for the invalid label name message (both the label and the metric name), and for the "a series of" prefix that the later series checks reuse. The comment says every failure text of the encoder is built here, so this helper is what makes quoting uniform. I'm renaming it to `in_quotes`, which reads better when it sits inside the concatenations. I'm not changing the body: the opening quote, the appended text and the closing `push_back('"')` stay as they are. That means every message comes out byte for byte the same.

The helper probably has internal linkage in this file, but I still need to check the project for any other caller before I drop the old name, and rename those callers too if there are any. I won't escape embedded quotes or make any other behaviour change here. Existing tests that compare exact error texts, such as an invalid label name or `le` on a histogram, should pass without edits. That confirms the output hasn't changed.